The document holds a pointer to the user-interaction port, which it gets through SetPort. Every import therefore depends on hidden state that someone has to set beforehand. A document with no port attached cannot import anything predictably. Imports and related operations should take the port explicitly from the caller, so each call shows where its questions and messages go.

At present each test creates a ScriptedPort and calls doc.SetPort(&port). After that it calls ImportBrivel, ImportNmea, BeginImport or ImportInformation, or builds a GeodimeterReader. The port is implicit, so a CVKDoc built without SetPort, such as the second document in the demo survey test, relies on whatever the document does when no port is set. I am making the port a parameter of these operations, and of doc.New as well, rather than leaving SetPort in place. That way the dependency shows up in each signature and the document no longer carries a pointer. For calls whose messages nobody checks, a test::Quiet() port from support/builders.h probably fills the slot.

In this hostile-input test I remove both SetPort calls. I pass port to the GeodimeterReader constructor as its fourth argument and to ImportBrivel as its third. The sanity checks stay as they are. The readers called per line, such as NmeaReader, TrimbleLine and LeicaLine, still need a look to see whether any of them reports through a port. The tests should confirm that messages and questions still reach the port that is passed in, including the duplicate-file questions, and that a document never given a port can still import.